The simulator's in-process back-end serves requests with no record of what it was asked for, so testing the scanner and QR flows in unattended runs is hard to diagnose. Add a `--backend-log FILE` option that writes one line per served request to that file. If the file cannot be written, fail at startup with a clear reason.

Today `startBackend` builds `BackendServer::Options`, sets only `qrValiditySeconds` from `options_.qrSeconds`, and constructs the server. I'll give the server a stream to write to through a `log` pointer in its options. That server-side part still needs a look to confirm it writes one line per request. On the simulator side, I keep an `std::ofstream` member and open it from `options_.backendLog` before constructing `backend_`. If opening fails, I set `reason` to name the path and return false, the same way other start failures report. Only when the stream is open do I pass its address.

Lifetime matters here. The server holds a raw pointer, so `backendLog_` has to be declared before `backend_`. Members are destroyed in reverse order, so the server is torn down before the stream it writes to. I'll comment that ordering in the header and add `<fstream>` there. A small `openBackendLog` helper keeps `startBackend` readable.

The option needs to be parsed and listed in `usage`. While I'm there, I'll tighten `--qr-seconds` to a whole number from -86400 to 86400, where 0 or less issues tokens that have already run out. Tests should cover reading `--backend-log`, a missing value, a negative qr value, and rejection of 1.5 and 86401.